When dictionaries are handed to the full-text index queue while the user is typing, background indexing still starts right away. It even builds the file's key index before opening the file properly, and that work competes with the UI. All indexing should wait while the user is typing, including the first key-index step. It should resume once typing stops, and the file should end up fully indexed.

TIndexQueue has a Typing() signal that is meant to hold back background work while the user types. My guess is that the worker checks it only between later stages, such as text indexing. Key indexing, or whatever runs when a newly added dictionary is first opened, goes ahead no matter what. So after SetDictionaries the key cache under kKeysFolder starts filling up even while Typing() keeps being called. The fix is to check the typing hold before the file is opened or its keys are built, not only between later chunks. I'd reuse the existing hold instead of adding a second pause mechanism. An edge case is Typing() being called before SetDictionaries. That early signal still has to count, so the pause covers a dictionary added just after the user started typing.

The test should call Typing() first, then SetDictionaries({mdx_}), then keep calling Typing() for a while with short sleeps. During that window the keys folder should be empty, or missing and reporting an error. The status should be Indexing, not Unindexed or Indexed. Once Wait() returns, the status should be Indexed and the keys folder should not be empty, which shows the hold delays the work rather than dropping it. The test needs the chrono and thread headers for the sleeps.